When the cursor is drawn or restored, a failed blit or a cursor rectangle that falls outside the desktop makes the code invalidate the window manager straight away. That can happen on the presentation thread, so window-manager state gets touched off the main thread. Such redraw requests should reach the window manager only from the main thread, while still producing the same repaint.

Today `RestoreUnder` and `DrawCursorLocked` call a file-local helper, `InvalidateWindows`, in three places. It fetches the `TPlatform` instance and calls `GetWindowManager()->Invalidate()` directly. These fire when restoring the save-under fails, when the cursor rectangle is outside the desktop bounds (left or top below 0, right past `mDesktopWidth`, bottom past `mDesktopHeight`), and when blitting the old cursor area back fails. These paths run under the display lock, probably from the presentation thread, so the window manager is being poked from the wrong thread. I could take a main-thread lock around `Invalidate`, but that risks lock-order trouble with the display mutex.

A better fit is the idle task that already exists to show pending SDL frames on the main thread. In these three spots I'll set an atomic `mRedrawWanted` flag, and the idle work will exchange it to false and invalidate once. That also folds repeated failures into a single redraw. Some other things have to change with it. The task must now hold the `TDXContext` rather than only the SDL display. It has to be registered for every backend, not just SDL, or headless runs would never pass on redraws. The local helper goes away.

A test should cover this: force an out-of-bounds cursor and check that `Invalidate` is not called synchronously but is called exactly once after the idle step.